The interactive viewer shows only the planes view. There is no way to compare it, in the same window, with the older volume renderer. I want one key, V, that flips between the planes view and the legacy volume view and back, with the status or trace naming the current view. The legacy view should follow the window's size, turn under mouse drags through its own hooks, and respond to the same tool keys where it has a matching tool. This lets people check the new renderer against the old one side by side.

Today the session drives one renderer. The R/C/D/P/L keys map through kToolKeys to a toolbar command and a name, and ChooseTool hands that command to the planes renderer. The session has no idea of a second view, so the legacy volume renderer cannot be shown here at all. I want the session to own a legacy view lazily. It should not know how to build one, because that needs the host and the render options. So I give it a maker function that the view command sets, and it is called with the canvas size the first time V is pressed. The session then holds a unique_ptr and a shown flag. Forward declarations of the view and volume classes keep the header light.

Each tool key also needs a legacy tool, so the table gains a fourth field. Light has no legacy counterpart (kToolNone), and pressing L while the legacy view is up should set an alert instead of silently doing nothing. ChooseTool remembers the chosen command, so that switching back can restore it. While the legacy view is shown, the planes renderer's canvas attachment has to come off the window, because the legacy view takes the mouse itself. That is why mouse events go through a new HandleMouseEvent override. The run loop has to resize the legacy view along with the pane and redraw when it asks for it.

A test should press V three times and check each frame against a reference render of that view. It should also check that a drag visibly turns the legacy view.